Three things about backups and the temporary catalog mislead the user. First, the fallback bar joins its reason after a colon with a capital letter ("couldn't be opened: The catalog file is read-only."), which reads wrong. Second, a backup made while the temporary catalog is in use is reported like any other, though it sits in the temporary catalog's folder and is deleted when that catalog closes. The toast, status bar and Settings pane should all say so, and none of it should linger once the user's own catalog opens. Third, a new catalog started beside an existing Backups folder deletes those older backups once the bar is dismissed. They belong to another catalog and should be kept.

Today the fallback bar takes the blocked catalogue's reason as a whole sentence, such as "The catalog file is read-only.", and puts it straight after "couldn't be opened: ". The capital in mid-sentence is the visible fault. The reason text is still good on its own, so I want to keep it as is and have the bar lower the first letter only where it follows the colon. In the parameterised window test I'm giving each Blocked case a second string, its clause: the reason as it reads after a colon. The bar's expected text is built from the clause, while the reason stays for wherever it is shown alone. Spelling out both strings per case, rather than lowercasing in the test, means the test states exactly what the user reads. It would also catch a reason that begins with a name that must keep its capital, if one ever appears.

The temporary catalogue is the larger gap. When it is open and the user presses Ctrl+Alt+B (Back Up Now), the backup probably lands in the temporary catalogue's own folder and goes when that catalogue is closed, yet nothing tells the user this. They could reasonably think their work is safe somewhere lasting. The toast should keep its "Backup saved: Cadenzo_…" start and end with ". It is in the temporary catalog's folder, and is deleted when the temporary catalog closes." The status bar's last trailing item should read "Backed up now, until the temporary catalog closes". The DataPane status should end with " · 1 saved in the temporary catalog's folder, until the temporary catalog closes". All three take their words from the store knowing it is the fallback, so they need to agree.

The edge case is switching back. After release() and a click on Try Again, store().fallback() turns false. The status bar's trailing item must then go away entirely, and the pane must show the user's own catalogue: "Last backup: never · 0 saved". A DataPane built before the switch has to update on it, not keep the temporary catalogue's count. That is why the test builds the pane first and checks it after the click. The status bar has the same risk of holding stale text, so its trailing items are checked as well.

The third fault is in the new-catalogue-beside-backups case. Once the bar was dismissed, the next backUp() applied the keep limit of 3 to everything in the Backups folder, which deleted the older files that belonged to the catalogue the user had removed. Those are the user's only way back to that data, and a fresh empty catalogue has no claim on them. What I want is for the keep count, and the pruning, to cover only the current catalogue's own backups, before the dismiss and after it alike. That likely means backups are told apart by which catalogue made them, and that the summary counts only those. I still need to check how the backups code knows ownership today.

So after the dismiss and a backUp(), store().backups().summary().count should be 3, the catalogue's own. backupList() should hold 6 entries, with every older file still on disk. The test's comment changes to say the older ones are another catalogue's, and the heading comment now says nothing is pushed out either before or after the dismiss.

Other code must follow: the bar's text assembly, the backup toast and the status bar and pane wording for the fallback case, clearing them when the real catalogue opens, and the backup pruning and summary. The new test includes for data_pane, detail_area and status_bar are for reaching the pane and the status bar's trailing items. It skips, like its siblings, when prepare() cannot set up the damaged hold.